In continuous mode the scan thread is going to read the next sheet ahead while the previous one is still being read, and the next Start Scan takes that sheet over. Today the read chain has no way to tell the station that a stopped chain still holds such a sheet. Clear, an error that ends a pass, or closing the window can leave a read-ahead sheet with nowhere to go. When the chain stops, any sheet read ahead should go into the strip exactly once, after any running pass finishes and before the window closes. Start Scan also needs to know whether it should read ahead at all.

Right now ScanReadChain takes three steps: scan, pass and close. The test Station counts closes in a plain int and learns nothing else about how the chain ended. The stop cases (ContinuousModeOff, ClearBetweenSteps, ErrorEndsThePass) check scan and pass counts and errors only. That was enough while a stop just meant "no further cycle". Once the scan thread reads ahead, a stop also has to deal with the sheet that is already waiting. The chain is the only thing that knows when a stop has happened and when the last pass is done, so it has to be the one that signals it.

I am adding a fourth step, release, for the station to hand a read-ahead sheet to the strip. The rule is that a stopped chain releases once no pass runs. A stop queued between steps releases right away. A stop during a pass waits for that pass to end. An error that ends the pass releases. A close request releases whether it is held or goes at once. Two endings must not release. One is the feeder running dry, because nothing was read ahead. The other is continuous mode switched off, where the pass still ends with a scan and that scan takes the sheet over itself. If those two released as well, a sheet could reach the strip twice, or a sheet that does not exist would be asked for.

An easier-looking option is to release directly inside stop(). That is wrong for a Clear during a pass: the pass would still be reading when the strip got the next sheet, and the order of pages would depend on timing. Folding release into the close step does not work either. A close request between cycles goes at once and never calls close, yet it still has to release. So release stays its own step. When a held close finishes, release runs first and close second, because the read-ahead sheet belongs in the strip before the window goes away. To guard the "never during a pass" rule, the test's release step records whether isPassRunning() was true when it ran. No case expects that variant.

Start Scan needs a related answer. It should read ahead only when the scan that just ended actually queued a pass. I want scanEnded(continuous) to return that as a bool. It should be true in continuous mode when the chain is not stopped, and false for a single sheet or after a stop. Then the station does not have to work out the chain's state again on its own.

In the test, closes becomes a list of end steps in the order they ran, and a closes() helper counts "close" so the held-close test keeps its old assertion. StopCase gets an expected ends list. I am adding a ClearDuringThePass case that calls stop() from inside the second pass and expects two scans, two passes and one plain "release". The feeder-dry test asserts that ends stays empty. The close-between-cycles test now expects exactly {"release"} instead of zero closes. The held-close test expects {"release", "close"}.

A small parameterized ScanEnds suite pins down the answer from scanEnded for the continuous, single-sheet and stopped cases. It also checks that the number of passes that then run, one or none, agrees with that answer. The station code that reads ahead and does the release itself still needs wiring to this step, and the integration tests with gated devices will probably exercise that path.